The music page appears to keep its own private music list, so the rest of the application cannot reach the tracks the user adds there or save them with the document. The page should show and edit the document's shared music list. Its unclear object name "TabSheet2" should also become a meaningful one.

Right now the constructor takes only the dialogs, the player library, the level-drawing callback and a parent. It still builds model_ and binding_ on top of music_, but nothing from outside supplies that list, so the page probably owns it. I want the caller to pass a document::MusicList& and bind music_ to it in the initializer list. I prefer this to exposing the page's internal list through a getter, because the document should own its data and the page should only present it. In the header, music_ becomes a reference and must be declared before model_ and binding_, since both use it during construction. Every place that constructs MusicPage needs updating to pass the document's list.

I also rename the widget from "TabSheet2" to "musicPage". Any stylesheet, findChild lookup or test that uses the old name still needs a check. A test should confirm two things. First, a track added through the page shows up in the document's MusicList. Second, the page is found by its new object name.